When a writer opens an index, it cleans up dead work tags left in the index's working folder. If removing one dead tag's files fails with an I/O error, the cleanup stops at that entry. Every tag after it then stays behind, and it keeps staying through every later start for as long as that first removal fails. One stubborn entry should not block the rest. The writer should skip past it, clear the other dead work, and still commit its own transaction. The stuck tag should be left for a later start to retry.

As I understand the present cleanup, the judge walks the dead tags in the working folder and stops at the first one whose files it cannot take. A refused unlink on one tag's .own or .xid file therefore leaves every tag after it untouched. Because the walk order is probably stable, the same entry fails first on every start, and the work behind it never goes away. The fix I want is for a failure on one entry to end the handling of that entry only. The judge should note it, leave its files in place, and go on to the next entry. The writer's start should still succeed, so that adding documents commits.

I don't want to treat the failure as fatal to the whole start. That would block writers over one unremovable leftover, which is worse than leaving the leftover. I also don't want to retry in a loop. A later start is the natural retry point. One edge case is an entry whose .own removal succeeds but whose .xid removal fails, or the reverse. I need to check how the judge orders those unlinks, so a half-removed tag is still recognisable or harmless on the next pass. I also need to confirm that the error from the skipped entry is not passed up as the start's result.

For the test I plant two dead tags, "docs-11-1" and "docs-99-9". Each gets .own and .xid owner records that point at the index folder. I install the file-op hook so it refuses any unlink whose path contains "/docs-11-1.". Then I add one document through a fresh handle. The test should pin down five things. The add returns no error. docs-11-1.own still exists. Both docs-99-9 files are gone. A fresh handle sees exactly the document "a". The test needs the file util header for the hook and the absolute-directory helper.